A processing instruction whose target begins with U+FEFF, the byte-order-mark character, should be refused. It is already refused when it appears after the first character of the target. It should fail with a position error at that character, just as the interior case does.

The hostile-input table already covers U+FEFF inside a PI target: with "<r><?a" followed by the UTF-8 BOM bytes, the load is refused at line 1, column 8. A target that starts with that same character has no row. That start position is the one most likely to be mishandled. The character may be skipped as a stray byte-order mark, or it may pass a name-start check that differs from the name-character check. So the PI could probably load or fail somewhere else. I want the first character of a PI target to be held to the same rule as the others, and the fix likely belongs in the name-start handling of the parser, not in any BOM stripping at the start of the document.

The test pins the exact position. The target starts right after "<r><?", which is one character earlier than in the existing interior case. Following the same column convention, the error should be at(1, 7). The neighbouring rows stay as they are: the é target still loads, and the ISO-8859-1 variant still loads. This keeps the fix narrow to U+FEFF.